The stat monitor's public entry points are named after the old form buttons they used to serve (statRefClick, statRefAllClick). These names describe a click, not what the call does. Its run state is also a free-form string compared against "idle"/"running" literals. The API should say "fetch figures" and "fetch all", and the state should be a fixed set of values rather than text.

StatMonitor today keeps an m_state of type RunState built from a string. begin() does compareAndSet from kIdle to kRunning, running() checks !is(kIdle), waitIdle waits for kIdle, and both workers set it back to a std::string(kIdle). A typo in one of those literals would compile without complaint. The other feature classes (KeywordRank, SiteQuery, KeywordAnalysis, WhoisLookup) are moving to SharedRunState holding RunState::Idle/Running, and their caption namespaces go away. So I'm switching m_state to SharedRunState, constructing it with RunState::Idle, and dropping kIdle/kRunning.

At the same time I'm renaming statRefClick to fetchFigures and both statRefAllClick overloads to fetchAll. The name-list overload has to forward to the new pair-vector overload. Callers elsewhere and any tests still need updating to the new names. The begin/running/waitIdle behaviour has to stay identical. Tests should pin down three things: a second fetch is refused while one runs, waitIdle returns true once StatFetchWorker or StatBatchWorker resets the state to Idle, and shutdown still joins cleanly.